When a note's attachment is a picture, it sits in the view at its natural size and is only shrunk when it is wider than the view. A small image, such as a thumbnail or small photo, comes out tiny and hard to see. Small pictures should be shown at a readable width without being distorted.

Today notePicture checks the attachment's MIME type against PNG, JPEG and GIF. If it matches, it returns a paragraph with an img element whose data is the base64 of the bytes, and the only style is max-width:100%. That caps large images at the page width but sets no floor, so a small picture is drawn at its own pixel size. That is the cause of the tiny display. I keep the existing cap and add min-width:320px, so small images are scaled up to at least that width. I also add height:auto so the height follows the width and the aspect ratio holds. Otherwise a stretched width could leave the height at its natural value and distort the picture.

One edge case: if the view is narrower than 320px, min-width probably wins over max-width in CSS, which could cause horizontal scrolling. I accept that for a note viewer. The id "picture", the alt text, the data URI and the "noPicture" path for non-images all stay the same, so the existing tests that look for those ids should still pass. A test could check that the returned HTML for a PNG carries both the minimum width and height:auto.